The view commands of the keys and the 查看 menu, the linked zoom and scroll between windows, and the planned automatic reload of changed files all need to reach the document windows from code outside the window file. Today only the opener can list them, and nothing can ask which document window is active. These should be shared so that each feature works on the right windows.

Right now the listing of document windows, DocumentWindows, lives in the opener's anonymous namespace. It walks the MDI client's children and keeps those that ViewOf recognises. Meanwhile IsActive in this file sends WM_MDIGETACTIVE itself and compares the result. The new view-command code has to turn every window that shows the picture, so it needs the list. The settings and reload work will probably need the active window as well. Copying the loop into each caller would let the copies drift apart. So I am moving DocumentWindows here, next to the view code, and adding ActiveDocumentWindow beside it. The opener's copy goes away.

One edge case matters. The active MDI child might not be one of our views, and there might be no active child at all. ActiveDocumentWindow therefore returns nullptr unless ViewOf finds a view. IsActive becomes a comparison against that result. When window is itself a view, the answer is the same as before. The header needs matching declarations and the include of vector. A test should pin down that a non-view child is never listed or returned as active.